Several CAD readers each keep their own way to look up a component and pin. Most use a hash map that keeps only the first entry. One keeps a hand-built table sorted per designator and answers with the last net that names the pin. I want one shared index that every reader can use. It should answer both "first added" and "last added" for a component and pin, and list all the pins of one component. It also needs its own test, so the readers' first-wins and last-wins results cannot drift apart.

Today the Prisma reader fills an unordered_map keyed by CadPinKey with try_emplace, so the first subtree line wins. The Theda reader does the same for the first pad of each trimmed component and pin. The net-table class keeps designators_, pinsFrom_ and a vector of NetPin sorted by pin name, keeping net order among equal names, and netOfPin returns the last match. These are three versions of the same lookup. The hash maps can only ever give the first entry, and the third version only ever gives the last.

I'm moving all three onto one index built in two phases. Callers add component, pin and value, then call finish. After that, first and last look up a component and pin, and pinsOf returns the span of one component's pins. The static first and last work on that span. That matters for Prisma's placement loop, which looks up many terminals of one component. A sorted, per-component layout serves both first and last and gives that span, which a hash map cannot. Each caller must now call finish before it looks anything up. Prisma does this after readNetTracksAndVias and Theda at the end of indexPads. Both now pass a second argument to reserve, whose exact meaning I still need to settle in the header.

The test has to show that insertion order survives the sort. U1 pin 1 is added three times among other entries, so first is 10 and last is 13. Two J1 pin names are each added 100 times, so each lookup has to search a long run. Other cases cover names that differ only by component or only by pin, and an empty pin name. "U" with "11" must not match "U1" with "1". A missing pin and a missing component both return -1. pinsOf should count all four U1 entries and return empty for an unknown component.